A control bound to a query keeps the field it looked up, but after the query is closed and reopened it cannot tell whether that field is still the dataset's field for the column. Reopening on the same columns should hand back the same field objects, and the dataset should expose a fields stamp that a control can compare to know whether its field is still current. A reopen with different columns must give new fields and a new stamp.

Controls keep a TField pointer after FieldByName, and today nothing tells them whether that pointer survives a Close and Open. The test just before this one covers fields that the program gave the last opening and checks that one of them is reported gone on Close, so field lifetime across reopens matters here. I want a stamp on the dataset, read through FieldsStamp() as a std::uint64_t. It changes as soon as the query closes, so a control holding a field sees that it may be stale. A reopen on the same columns gives the earlier value back, so a control that kept both field and stamp can go on using them. Comparing a stamp is cheaper for a control than looking its column up by name on every paint, and it tells the control something a name lookup does not: whether the pointer it already holds is still good.

The test needs to pin down several things. The stamp differs after Close. After a reopen on the same SQL, FieldByName("CLIENTE") returns the very same pointer, the stamp equals the opened value again, and the field reads the fresh row ("Açougue Sul"). After the SQL text changes to other columns, the stamp differs from the first one, SEQUENCIAL_PEDIDO is no longer found, Fields(0) follows the new column order, and values still read correctly, including VALOR shown as "150,5". The file needs <cstdint> for the stamp type.